The test that kills a writer of the register file store at a random moment takes its randomness from a fresh seed it never records. When it fails, nobody can replay the same sequence of kill points. The seed should be printable and named in every failure. Setting it from the environment should let someone rerun the exact rounds that failed.

Today AWriterKilledAtAnyMomentLeavesTheOldOrTheNewValue seeds its std::mt19937 directly from std::random_device{}(). Each run draws different kill points, and the value is thrown away. A failure in one of the eight rounds is therefore real but cannot be reproduced. I want one small helper in the anonymous namespace that reads ORBELLE_TEST_SEED when it is set and otherwise draws a fresh value. It then prints the value to stdout and records it as a gtest property, and the test attaches it through SCOPED_TRACE so that every EXPECT and ASSERT failure inside the test names it. The trace text should say that setting the variable runs these rounds again.

One subtlety is that the test forks writers. Anything printed but still sitting in stdio's buffer would be copied into the child and could be written a second time, so I have to fflush right after printing. The value is parsed with std::stoul and narrowed to uint32_t. A malformed variable then throws, which is acceptable for a developer knob. The helper is generic, so other randomized tests in this file can probably reuse it, though that needs a look. I don't need a new test. What matters is that a run with the variable set produces the same sequence of kill points.